The income dialog already refuses a line whose deduction is larger than its income, except for securities operations where a loss is allowed. The whole-return check does not. A return loaded from a file, or edited some other way, can therefore carry such a line, and the excess quietly lowers the tax on the source's other incomes. The final check should report "Сумма вычета превышает сумму дохода" for any such line, in both the resident 13% incomes and the non-resident 13% incomes. Securities and derivatives losses must still pass without a warning.

Right now the rule that a deduction may exceed its income lives only in the dialog rules. There is a private table of securities expense codes, kSecuritiesExpenses, and a deductionMayExceedIncome that the dialog rules declare. The dialog carries its own static copy of the "over income" message. The return-wide checker has its own rules and cannot reach any of this. So a ThirteenIncomeItem with deductionAmount > amount and a non-securities code gets past the final check.

I plan to move the table and deductionMayExceedIncome into the record checks. Next to them I'll add a per-item predicate, deductionExceedsIncome, and a single shared message. The dialog then uses that message instead of its own string, so the text cannot drift between the two places. I'm not copying the table into the return checker: then there would be two lists to keep in step. The dialog file loses its declaration and now includes the record checks header. The `among` helper remains in use for the non-resident incomes list. The comparison is strictly greater, so a deduction equal to the income is accepted.

In the return checker I'll add a source-level walker that returns the message for the first offending line. It runs under quiet() after the "no income lines" rule for resident sources. For the non-resident form (declarationKind 1) it goes through reportFirst before the withheld check. Tests should pin several cases. A resident line with code 2010 and deduction 403 that is one kopeck over gets reported against the second source. A non-resident line with code 2720 and deduction 503 that is over gets reported too. Securities lines with codes 1531/202, 1532/206 and 1530/201, where expenses exceed income (even zero income), raise nothing.